File search can only talk to our own recorder's HTTP search. The search task fetches the list, parses it and calls the caller back, all wired to that one protocol. We now need the same search to work against ONVIF devices as well, with the same promises to the caller: rows come in order, none before NetSearchFiles returns, none after Stop returns. Rows should reach the caller as they arrive, not only once the whole list is in. Also, if the host's callback throws, the search must still end cleanly so that stopping it never hangs.

Today SearchTask owns a SearchRequest, builds the /api/search path in Run, creates an httplib client under mutex_ so that Stop can call client_->stop(), reads the body with a 16 MiB cap and a 60 second deadline, and parses lines into FoundRecording. It then waits in WaitForRelease and calls request_.callback once per row, setting calling_ around each call so that Stop can wait for a call in progress. All of this assumes a single HTTP GET that returns a single batch. An ONVIF search is a different exchange and probably returns its results in several parts, so there is no place to plug it in.

I want to split "where rows come from" from "how rows reach the caller". A small SearchSource interface in the header handles the first part. Its Fetch takes a Deliver function that returns false once the search is stopped. Its Cancel is called from another thread to cut a fetch short. SearchTask keeps the second part: the release gate, the calling_ bookkeeping, and the stop rules. It now takes the source and the callback separately, so SearchRequest loses its callback field, and FoundRecording moves into the header. I considered making SearchTask a base class with a virtual fetch step. That would tie the threading and locking state to each protocol, though, and a plain source object can be tested with a fake.

The recorder's protocol becomes a RecorderSearch, built by MakeRecorderSearch, and it keeps the same path, caps, deadline and parsing. It holds its own mutex, a cancelled_ flag and the client. A Cancel that comes before the client exists makes Fetch return without connecting. A Cancel that comes later stops the client. It makes one Deliver call and ignores the result, which is fine because it has nothing more to do.

WaitForRelease becomes Deliver(rows). It waits for release or stop, then runs the existing per-row loop, checking stopping_ before each call and answering false if stopped. A source may call it many times; after release, later calls go straight through. In Stop, the client_->stop() that ran under mutex_ becomes source_->Cancel(), and I call it after the locked block, so that SearchTask's mutex is never held while the source's mutex is taken. Stop still waits for calling_ to clear first, except when the call comes from the search's own thread.

Next, the throwing callback. Run wraps Fetch in Shielded from core/Barrier.h. I expect that to contain the exception, but I still need to check exactly what it does with one. A throw leaves calling_ true, so after Fetch I clear calling_ under the lock and notify. Without that, Stop would wait forever. NetSearchFiles and any other place that constructs SearchTask have to change to pass MakeRecorderSearch(request) and the callback. The ONVIF source itself, and the recorder's new ONVIF mode, which needs POST bodies in the HTTP server, come alongside.

Tests should use a fake source that delivers several batches and check that no callback runs before Release, that rows arrive in order across batches, and that none arrive after Stop returns. They should also check that Stop during a blocked Fetch calls Cancel and returns, and that Cancel before Fetch means no connection and no rows. A callback that throws must still let Stop return and must mark the task finished. For the recorder source, an answer over the size cap still yields no rows.